Two oscilloscope tests claim more than they check. When the history caps the window, the test confirms that the shown length is about 21.8 s rather than the musical 32 s, but it never looks at the time label the grid actually draws. The tiny-window test says no cursor is drawn over a visible span that holds no samples, yet it only checks that rendering produces a valid image. A regression in the label text or in cursor drawing would pass both. Both tests should check the rendered picture itself.

In the capped-window test the view already reports the correct values. getDisplayMs is 32000 and getShownWindowMs is close to 1048576 / 48 ms. Those are only getters, though. The user reads the label at the right end of the time axis, and the grid could still format the musical length there while the getters stay correct. The second test, TinyWindowsAndEmptySpansDrawNoCursor, sets 999 bpm with a sixteenth at 1 kHz, giving a 15-sample window. It wheels twelve times at 0.3 of the plot width and then asserts only image.isValid(). It cannot fail on a stray cursor. It also never confirms that the zoomed span really contains no samples, or that the cursor's sample sits at its edge, which is the case worth guarding.

For the label, I could try to recover text from pixels, but that is fragile. Instead I draw the candidate text the same way the grid does into a fresh image of the grid's size. I fill it with ThemePalette::background, set UIFonts::getMonoLightFont (12.0f) and ThemePalette::axisLabel, and draw the text centred in a 48 by 14 box. The box starts 24 pixels left of the plot's right edge and 2 pixels below its bottom. Then I compare every pixel in that box, clipped to the grid image's bounds, against getGridImage(). This relies on the grid using that box, font and colour for the right-end label, and on nothing else being drawn in that strip, so I need to confirm both against the grid drawing code. The file also has to include views/UIFonts.h.

One positive comparison could pass by accident, for example if the box were blank in both images. So I assert that "21.8s" matches and that "32.0s" does not. The negative check proves the probe can tell two labels apart, and it names the exact regression I care about. The existing check that 120 bpm shows 16 s stays as it is after the label checks.

For the cursor test, I rename it to say what it checks: a visible span without samples draws no cursor. With the play position set to 0.1 and 64 samples fed, I assert getWriteIndex() == 6 so the setup is pinned. Then I zoom to 32 about a pointer at 0.4335 of the plot width. I choose that spot so the scroll s satisfies both (int) (15 * s) == 6 and (int) ((s + 1/32) * 15) == 6, meaning the span starts and ends on the cursor's sample. I assert both, so that if the zoom maths changes, the test fails loudly at its setup instead of silently testing something else.

The picture check scans one row, three pixels below the plot's top, across the whole plot width. A trace at 0.5 is unlikely to reach that row, so a vertical cursor is the only thing expected there. I compare each pixel with the cursor colour, which is background interpolated toward textPrimary at 0.8, allowing a tolerance of 12. I report x on failure. I use ASSERT rather than EXPECT so one bad column does not flood the output with one failure per pixel.

Edge cases: the label probe has to match the grid image's format and size, or pixel equality means nothing. If the grid image is RGB without alpha the two should agree. Font rendering is deterministic within one run, so drawing the probe in the same process keeps the comparison stable. The coloursNear helper and the render fixture should already be available to this test. I will check that, along with the mono light font's availability.